When the program is closed, any notice memo or diary comment that was typed but not saved is lost without warning. Before closing, the user should be asked, for each unsaved text, whether to save it, and should be able to cancel and stay in the program.

Today MainWindow::closeEvent assumes every change was already written when it was made. It saves the window geometry, closes the help window, and lets the close go through. That holds for records, but not for the two free-text fields in the notes panel. The memo in txtKizuki and the comment in txtMemo for the selected row are only written when their save buttons are pressed. The panel knows what is unsaved, so I will have fraMemo answer through a ConfirmUnsavedText call. The window only ignores the event when that call returns false. If a save fails or is refused, the close must also stop, so the save routines need to return success instead of being void click handlers.

One edge case is a close the desktop asks for because of a signal. Nobody can answer a dialog then, so I skip the question when TerminationRequested() is true and treat it as No. That needs app/desktop.h included, and whether that function exists still needs a look. A test should cover three things. Cancel keeps the window visible and writes nothing. The memo and the comment each get a question titled 終了確認 with the question icon. Yes saves the memo, No drops the comment, and the window closes.